When a stock in the watch list gets no quote back from the market, it stays in the list but has no row. The rows and the watch-list entries then no longer line up. Moving the selected stock up, down, to the top or to the bottom, from the list menu or with the Ctrl+Alt shortcut, can then leave the selection on the wrong row, before or after the refresh that follows. The next press then moves a different stock. The selection should stay on the stock that was moved, both at once and after the refresh, so that repeated moves keep acting on the same stock.

Today `FormMain::MoveSelectedStock` reads the code from the selected row and asks `Settings::MoveStockCode` to move it, so the watch list itself changes correctly. The trouble is what happens afterwards. It selects row `move.to`, and only if that index is below the item count. But `move.to` is a position in the watch list, not among the rows. When a listed code such as sh600002 has no row, the two indexes differ. Moving to the top selects whatever row 0 shows before the refresh. Moving to the bottom can give an index past the last row, and then nothing is reselected. The rows themselves are only reordered when the refresh rebuilds them.

The fix I want places the moved row at once where its stock now stands among the stocks that are shown, and keeps it selected there. The list's `MoveRow` takes a target computed from the current row codes, the old row and the new watch list split on commas. To get the codes I add `QuoteRows::Codes`, with `Find` beside it. I could instead map the watch-list index to a row index by counting the listed codes that have rows. That gets fiddly when the rows are stale, because a fetch may have rewritten the list since they were filled. Working from codes on both sides avoids guessing. The refresh then needs to keep the selection on the stock rather than on a row number, and I still need to check that its row-filling path does that.

In this test file I add a watch list with an unanswered code, sh600000,sh600002,sz000001,sh600519, where the market returns three rows. The helpers are `SelectCode`, which selects a row by its code, `SelectedCode`, which is empty when nothing is selected, and `RowCodes`. With them the assertions can speak in codes and do not depend on row indexes that shift. The menu test runs 上移, 移至最上, 移至最下 and 下移 in sequence from one shared state, so each case starts from the order the previous one left.

For each case the test should pin down five things. The watch-list string must be exactly the expected one, with sh600002 carried along in its list position. The selected code must be the moved one immediately after the command. A new quote request must start, which I detect through the simulator's request count. After refresh threads finish and events are pumped, the row order must match. And the selection must still be on the moved stock. Checking the selection both before and after the refresh matters, because the old code could look right before the refresh and then drift after it.

The shortcut test clicks the 贵州茅台 row (row 2) and presses Ctrl+Alt+Up. It waits for the watch list to change and checks the rows and the selection after the refresh. It then presses again, and the second press must move sh600519 past sh600002. This is the case a user actually feels: with the selection on the wrong row, the second press would move a different stock.

Edge cases to keep in mind: a move that is a no-op returns early before any row moves. A row whose stock has left the list should move nothing, which the stale-rows test covers. Row drags also need to carry codes rather than row numbers, with a move-before-another-stock operation in `Settings`. The list's kill-focus handler has to treat a drag like an open pop-up menu, so the drag's selection survives.